Before any decoder runs, a picture is refused if it claims more pixels than Tervana reads, has a side longer than its format's decoder accepts, or is cut short. These checks now sit in a separate probing layer that works apart from the format reader already opened for the file. Each format's own reader should answer them, so a format's rules live in one place, with the same refusals and messages.

Today readPicture opens a FormatReader and then hands it, the device and its claimed size to refusalBeforeDecoding from pictureprobe.h, which returns an optional Failure. The tests also call the free functions isCutShort and headerClaimedSize from that header, so cut-short and claimed-size checks probably parse the file again outside the reader. I want readPicture to make the three checks itself, in a fixed order: isTooLarge(claimed) gives tooLargeFailure; then a positive per-format longest side, exceeded by the larger of width and height, gives tooLongFailure, so a 20,000,000 by 2 PNG reads as too large rather than unreadable; then the reader's own cut-short check gives Failure::cutShort(). A zero or negative longest side means no limit. After that, readReduced and decodeWhole run as before.

Because reading now goes through the reader object, the JPEG reader should cache its header the way it caches its layout, and QtReadSteps can carry a precomputed stored size and plan instead of callbacks. The tests need to call the reader's methods. A test should pin down that the cut-short check leaves the device at position 0, and that an overlong side is reported as too long, not as unreadable.